The node lets bad sensor data through and then floods the log. A PointCloud2 whose point_step is shorter than the fixed point layout gets read anyway, with points overlapping or the same bytes reread. Points with infinite coordinates or a non-finite time get queued. IMU samples with NaN or infinite rates or accelerations get buffered. A wild last-point time can become the scan duration. Clouds containing non-finite coordinates get published. Each of these should be refused with a clear message, and none of the repeating errors should be able to fill the log.

Today vanjee_pcl_callback computes each point's offset as index times point_step. It stops early only when offset plus 26 runs past the data. Nothing checks point_step against the layout: x, y, z and intensity as float32 in the first 16 bytes, and the time as an unaligned float64 at byte 18. With a step of 0 it decodes the first point over and over, and any step shorter than the layout makes points overlap. livox_pcl_callback keeps a point when its squared range beats min_range_ squared. That rejects NaN but lets an infinite coordinate through, and it never looks at the time in curvature. imu_callback checks only that the stamp is not negative, so a sample with a non-finite angular velocity or acceleration reaches the buffer. One such sample would turn the whole compensated scan into NaN.

For the vanjee path I check point_step against the layout size before anything else and drop the message if it is too short, with the topic and the step in the error. The layout itself goes into a shared scan_layout header: a byte count, a point count and a read function. That keeps the offsets in one place instead of scattered memcpy calls in the callback. In both lidar callbacks a point must also pass a finiteness test, which probably covers position and time. IMU samples go through an imu_usable gate that does the stamp conversion and then checks all six components.

take_measurement already falls back to mean_scan_duration_ when the last point's time is non-finite or under half the mean. A huge but finite time would still be accepted and would drag the running mean with it. I bound the duration to the range 0 to one second (kMaxScanDuration) and warn when it falls outside. NaN fails both comparisons, so it is covered as well. I could have clamped the value instead, but then a bad time would still feed the mean. Using the mean matches what the code already does for short scans.

As a last guard, both publish calls in timer_callback go through publish_finite. It uses positions_finite from the cloud message code to scan x, y and z of every point and withholds the cloud if any coordinate is not finite. I prefer withholding the cloud over stripping points, because a non-finite coordinate at that stage means something upstream already failed. Other fields such as curvature do not matter here.

All of these errors can fire once per message or per point. So stamp_seconds takes a LogThrottle argument, the loop-back messages get LogThrottle members, the queue-full messages move from warning_due and next_*_warning_ to LogThrottle members, and each message except the queue-full ones appends the throttle's note. The header needs the new members and declarations. The same_position helper changes so that a NaN difference counts as the same position, which turns NaN points into skipped duplicates in the livox loop. require_size moves below main, where the comment says it keeps every log record above on its existing line. The cstring include can go once the memcpy calls leave.

Tests through DataSubscriberTestAccess should pin down several cases. A vanjee message with point_step one byte below the layout size yields no scan. Points with an infinite coordinate or a NaN time are dropped in both lidar paths. An IMU sample with one NaN component is not queued. A last-point time above one second gives lidar_end_time_ equal to the begin time plus the mean, and scan_count_ does not grow. A cloud with a non-finite coordinate is not published.